The self-painted buttons, the transport buttons and the track row name buttons, each draw their own raised panel face. The two copies have already drifted: their hover shades differ slightly. They should share one face drawn from the theme, so they look consistent and restyling happens in one place.

Right now TTransportButton::paintEvent builds a vertical QLinearGradient from the top of its rect to the bottom. Under the mouse it starts at a hard-coded colour 0x3c4350, otherwise at theme::PanelLight, and it ends at theme::Panel. It strokes with theme::Edge and uses a corner radius of 4. The Name case in TRowButton::paintEvent repeats the same steps with radius 3 and a different hover colour, 0x3a404c. The hover shade is a magic number in each file, so the two buttons have quietly diverged.

I'll move the drawing into a theme helper that takes the painter, rect, hover state and radius, and add a PanelHover colour to the theme. I'm using 0x3a404c, so the transport buttons get slightly darker on hover, and that is a small visible change. I'm passing the radius in rather than fixing it, because the two buttons really do use different radii. The rect stays inset by half a pixel at the call site. Theme.h needs forward declarations for QPainter and QRectF, and Theme.cpp needs the painting includes. The helper leaves the painter's pen and brush set afterwards, but the later drawing in the transport button and the Name case probably sets its own. Any test is likely a render check of the hover and normal faces.